When a device sends a vehicle or job without a token, the host gives it a public or share token and sends that version back to the device. If that answer is lost and the device resends the same item, the token is already on the host's copy, so the version is treated as the device's own and is not sent back. The device then never learns the token. A resend must return the tokened version. Also, an exchange that changes nothing should not write the shop's change number.

In `exchange`, each incoming item gets an `origin`. When the host makes a token itself, `origin` is set to 0 so that version goes back to every device, including the sender. Otherwise `origin` probably stays the sender's session, and the reply likely leaves out items whose origin is the asking session. On a resend after a lost answer, `hasToken` probably finds the host's token already there, since it seems to be carried over from the stored copy. So neither token branch runs, the new version is marked as the sender's, and the token never reaches the device.

The stored row already tells me the sender missed something. If `existing->seq > since`, the current version is newer than the sender's cursor. If `existing->origin != s.id`, this session did not make it. If a token is present at that point, the device may be missing it, so I set `origin = 0` in that case. That means `loadItem` has to return `seq` and `origin`, and `Item` needs those two fields. I check the stored version rather than comparing token values, because a device that never saw the token cannot be told apart by its body alone. A same-device edit that already received its echo keeps its own origin, because then `existing->seq` is at or below `since`.

The other part is `saveShopSeq`. Today it runs on every exchange. I keep the seq from before the exchange and save only if `shop.seq` moved, so a pure poll writes nothing.

A test should drop the first reply, resend the item, and check that the token comes back. It should also check that an ordinary repeated edit is not echoed, and that an empty exchange leaves the shop row untouched.